When the NOR flash emulator is paced to real time, a test has no reliable way to catch a write while it is still running. On a loaded machine the work may finish before anything looks at it. We want a way to freeze a paced chip in the middle of its work for as long as a test needs. Chip time must not advance during the freeze, so the driver's timeouts never notice it. When released, the chip should carry on at its normal pace, without rushing to catch up.

Today keepPace only compares modelled nanoseconds against the steady clock. It sleeps once the model is a millisecond or more ahead, using kPaceSlackNanoseconds. Nothing can stop the chip. My plan is a setPaceHold callback that keepPace asks every kPaceHoldAskNanoseconds of real time. I key the ask to the clock rather than to the sleep path, because a loaded machine that never gets ahead would otherwise never be asked. While the callback answers true, the chip spins on it. The callback does the waiting itself, so on a window's thread it can keep answering sent messages. Once released, I reset paceModelledOrigin_ and paceRealOrigin_ to now, so the held time is not owed as a burst of fast work. nowNanoseconds_ never moves during the hold.

The test uses a 0.01 scale and a callback that holds four times with 10 ms sleeps, then releases. It should pin down several things: at least 30 ms of real time passes, the callback is asked exactly five times, and modelledNanoseconds stays at 100 µs. A following 2 s modelled wait must still take at least 20 ms of real time, which shows the hold gave no credit. The header also needs `<functional>`, and the test needs `<thread>`.